When the setup wizard runs without the workspace shell, choosing to connect LINE only shows a notice telling the user to go back to the workbench and open Settings › LINE 連接. The user should get a working LINE connection screen right there, so setup isn't interrupted.

In SetupWizard::goLineConnect, the branch above the fallback closes the wizard and returns. That is probably the path where a shell takes over navigation. When no shell is there, the code only calls kit::showFloatingNotice with a redirect message. The user is left in the wizard with no way to finish the LINE step. A LINE connection page now exists in pages/line_connect_page.h, and the settings "line" section builds it behind a CloudGuard. So the wizard can open that page itself instead of pointing elsewhere. I'll call pages::openLineConnectPage with m_ws and then closeWizard, so the page takes the wizard's place.

The host matters. I prefer parentWidget(), so the page has an owner that outlives the wizard. I fall back to this only when there is no parent. That fallback still needs a look: if closeWizard deletes the wizard, a page hosted on it might go too. A test should pin down that, without a shell, the LINE page appears and the wizard closes, and that no notice is shown.